Test helpers that run the host binary under an address-space limit break when the tests are built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. The child dies before it does anything useful. Sanitized test builds should run those tests normally and not fail for this reason.

RunHost forks, and when address_space_mb is positive the child calls setrlimit on RLIMIT_AS before it execs. The sanitizer runtimes reserve terabytes of virtual address space up front for shadow memory. Any limit sized for a normal run is far too small for that, so the child fails before it reaches the code under test. Raising the limit for sanitized builds would not help, because a cap that sanitizers tolerate no longer constrains anything. The plain answer is to skip the limit whenever a sanitizer is active.

I want this decided at compile time through one constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature, and that is also where memory_sanitizer shows up. The __has_feature branch has to be guarded by defined(__has_feature) so that compilers without it still build. The rest of RunHost stays as it is. Tests that depend on the limit probably lose that coverage under sanitizers and may need a look. A sanitized build should run those cases without failing on the limit.